When a client opens the event stream for an execution with a long history, the server loads every missed event in one read and holds it all in memory before sending anything. A history of tens of thousands of large events can drive the process's memory up by the full size of the history, and that read ties up a database connection for as long as it takes. Replay should stream a long history with memory that stays flat whatever its length. It should keep events in id order, send the events stored after the execution's end, and let other requests through while it runs.

Today `backfill()` awaits `read_since()` once and takes back the whole batch of events after `last_id_`. It checks `batch_ends_execution`, records whether the batch was empty, and passes the lot to `send_events`. `catch_up()` does the same whenever a read is due. So the peak memory of a replay grows with the history: each event's payload, its decoded record and its serialised bytes are all alive at once. On a small pool, that one long read also keeps the connection from everyone else while the full result is fetched and decoded.

My plan is to read in pages of a fixed size, `kReplayPage` of 500 rows. Each page comes from a query keyed on the last id sent, `id > ? ORDER BY id ASC LIMIT ?`, which gives `list_page`. Each page is sent and released before the next is read. Because the cursor is the id, the read stays correct even while new rows are being inserted. I take the connection per page and give it back between pages, so other requests can run while a replay is in progress. Streaming through a single open cursor would avoid the repeated queries, but it would hold a connection for the whole replay, which is the second half of the problem. `backfill()` and `catch_up()` will share one loop, `replay_since`. It reports whether the stream goes live, whether anything was replayed, and whether the stream stopped because of a failure, a client that left, or the execution's end.

There is an edge case around the execution's end. The old code checked the whole batch for an ending event and then still sent everything in it. With paging, the end can show up in an early page while many more events follow it. The loop must still send those later events and only stop going live once the history runs out, rather than cutting off at the page where the end appears. The "empty" flag has to mean that no page returned anything, so that a client resuming a finished execution still gets the final status check. Error logging keeps its "SSE backfill failed: " prefix, which now moves through the shared loop.

The test has to pin down three things. The first is order and completeness: every event arrives with a strictly increasing id, `kBefore + 1 + kAfter` in total, including the 29,900 events after the end. The second is flat memory. I reset the peak RSS through `/proc/self/clear_refs`, replay 60 MiB of 2 KiB payloads, and require VmHWM to rise by less than 40 MiB. The payloads are generated in SQL, with a recursive CTE and `zeroblob`/`repeat`, so the test's own heap stays small. The limit allows for allocator arenas holding on to freed pages. The third is that the pool stays available: after 1,000 events, a request to `/api/agents` on a second client has to get a 200.